The music and sound-effect code reads the volume from the settings directly, and saving the settings has to reach back into the audio players to push new volumes. The audio players should hold their own volume level and take it from whoever sets it. The settings should no longer depend on them.

Right now PlayMusic asks Settings for MusicVolume(), and ApplyMusicVolume re-reads it for the playing track. SaveSettings calls ApplyMusicVolume and ApplyEffectsVolume, so Settings includes Music.h and SoundEffects.h, and both of those include Settings.h in turn. That two-way tie is the problem. I'll give MusicPlayer a volume percentage, defaulting to 100. PlayMusic uses gMusic.volume, and SetMusicVolume(percent) stores the value and applies it to any current track. The header comment points to core/Mixer.h as the place that feeds it from the settings; that wiring still needs a look. Keeping a thin "apply from settings" call would leave the dependency in place, which is why I'm not doing that. Sound effects get the same shape: SetEffectsVolume and EffectsLevel. Step and rope sounds that called EffectsVolume() switch to EffectsLevel().

ResetMusicPlayer now stops the track and then resets gMusic to a fresh MusicPlayer, so the volume goes back to 100 along with the music. Stopping before the reset matters because the stream runs on its own thread. Tests should pin down three things. A track started after SetMusicVolume plays at that level. A playing track changes level when it is called. Reset restores the default.